The custom data item keys for the nine per-resolution print settings (GammaMode_360/_720, BothSideProcess, RollTensionMode and the rest) are written out separately in the raster device's reader, in a golden-image test's table and, as key stems, in the paper settings table the dialogs use. A typo or a swapped row in one copy would go unnoticed. The keys should come from one place that both the device and the dialogs read. The intake's own test should stay independent of that shared table and catch any item that lands in the wrong setting or in the wrong resolution's group.

Today `RASTER_Driver::read_custom_items` loops over a local `kSettingKeys` table, reading each `_360` key into `settings_360` and each `_720` key into `settings_720` through a member pointer. The golden test keeps its own `kSettingItems` with the same keys against `Job_Print_Settings`. The paper settings header holds `key_stem` strings for the dialogs. That is three copies that have to agree. I'm replacing them with one `kPrintSettingItems` table in print_setting_items.h, which the device includes directly. The dialogs' units read it through paper_setting_items, because the plotter definition also sees the paper settings header and may not see raster/print/.

Once the device reads the shared table, a test built on that same table can't catch a wrong key, since both sides would carry the mistake. So the intake suite keeps its keys spelled out by hand in `all_long_items`, and I'm saying so in its comment: this suite is the check on the table. The golden test can then use the shared table and point to the intake suite for key correctness.

The values matter too. Right now `all_long_items` repeats values across the eighteen setting items. `BothSideProcess_360` is 1, the same as `GammaMode_360`. `BothSideProcess_720` is 0, the same as `GammaMode_720`. `VacuumIndex_720` and `PlatenGapMode_360` repeat values used elsewhere. If a row's key or field were swapped, the expected struct could still match. I'll give all eighteen distinct values: bidirectional 6 and 5, suction at 720 set to 11, platen gap 12 and 13. Some of these fall outside their settings' lists, which is fine because the intake accepts any long. The `at_360` and `at_720` expectations have to change to match.

The test should pin down that every item lands in exactly its own field and resolution group. It should also keep checking that a later read with the items absent leaves the earlier values in place. I should confirm no other value among the eighteen collides, including the `-70`/`70` and `-50`/`50` pairs, which already differ from each other.